The super operator's password lives in the configuration file. `lumvard-config init` writes its hash there, and `set SuperOperPassword` takes the password on the command line. The program should keep that password in the local database instead. The configuration file should hold none.

`init` should put the password into the database it creates, or into the database it keeps. `lumvard-config FILE set SuperOperPassword` should read the password twice from the terminal or standard input, store it in the local database the configuration names, and drop any password an older version left in the configuration. For a server database, the command should say that the password is changed inside the program. Both paths should refuse passwords that are too short, not only empty ones.

Today `RunInit` has its own prompt loop. It asks for the password and a repeat, refuses only an empty password, and asks again when the two entries differ. It then writes `HashPassword(*password)` under `SuperOperPassword` into the new `TXIni`. The only place that stores the password is the configuration file, and the only rule is "not empty". The `set` command needs the same prompting and the same rule, so I want one helper in the anonymous namespace. It asks twice, returns nullopt when input ends, and prints whatever the shared rule `SuperPasswordRefusal` says, so the minimum length is defined once and not copied as another `isEmpty` check here. `RunInit` then keeps its existing "没有输入超级操作员口令。" failure when the helper returns nothing.

For storage I call `SetLocalSuperPassword(dbPath, password)` from the local-database code instead of writing SQL here. That function applies the rule again, opens the file, completes an older schema so the password table exists, and stores the hash. In `RunInit` the call goes after the block that either creates the database or keeps an existing one, so a kept database gets the new password too. It also goes before the configuration is written, so a failure leaves no configuration pointing at a database without a password. The `WriteValue` of `SuperOperPassword` is dropped, and the include of `PasswordHash.h` becomes `SuperOperator.h`.

The new `SetSuperPasswordOf` handles `set SuperOperPassword`. The configuration is already loaded in `ini`, and the command first checks `DBType`. Anything other than "Access" (case ignored) fails with a message that sends the operator to 系统维护 → 口令设置 in the program, because this tool has no business opening a server database. For a local database it builds the path from the configuration file's directory plus `XDBName` and ".mdb". It fails if the name is empty or the file is missing, so nothing is created by accident. Only then does it prompt, so the checks that need no input come first.

After a successful store, any `SuperOperPassword` an older version left in the file is removed. I save only when `RemoveValue` reports that it removed something, so an already clean file is not rewritten. The caller's `save` keeps the owner and mode, so a rewrite does not change who can read the file. The success message names the database path.

Other parts have to move with this. The `run` dispatcher has to route `set SuperOperPassword` here and refuse a value given on the command line. The usage text and the header comments need to say that the password now goes into the database and must be at least 8 characters. `list` only masks an old key. Probably the program's login also has to verify against the database rather than the configuration; that still needs a look.

Tests should cover these points:
- The init run must show "超级操作员口令至少要8个字符" for a short entry and "两次输入的口令不同" for a mismatch.
- The configuration must end up with no `SuperOperPassword`.
- `VerifySuperPassword` on the created `Hotel.mdb` must accept the chosen password and reject a near miss.
- Existing init tests need passwords of at least eight characters.
- For `set`, tests should check the server-type refusal, the missing-database failure, and that an old configuration entry disappears.